The survey's record file is shared with other programs, and the current file layer handles that poorly. A reader can catch a record half-appended. Opening a file for reading may itself write to it, to finish an interrupted append. Windows has no locking at all. A program that finds the file held by someone else gets no word that it is waiting and no limit on how long. Failures all look the same, so callers cannot tell "missing" from "a directory" from "busy". I want writers and readers to cooperate. Readers should see whole records, waits should be announced and bounded, and reading should never write.

Today the file-system interface has two calls. The first, appendDurably, appends text with the platform's line ends in one write on an append-mode descriptor and syncs it. Where a kill can cut that write short, the next append or the next opening for reading completes it; on POSIX that is done with a lock and a journal beside the file. The second, openForReading, opens an existing regular file and reads it from start to end. On Windows that is plain CRT reads with no lock. Status carries only a reason string, so the core cannot tell a missing file from a directory or from a file another program is holding.

The root problem is that the whole append policy sits inside each platform's implementation. It is invisible to tests and different on each system. A reader takes no lock and no size, so it can read past the end of a record still being written. Repair-on-open means opening for reading may write. I want the store's logic in portable code, built from small steps: open, lock, size, append, sync, truncate, create exclusively, bounded read, remove, sync the directory. Each platform then supplies only those steps, and the memory fake can fail or stop at any one of them. That is why StoreFile exposes each step separately, and why FileSystem gains openStoreFile, createExclusive, readBounded, remove, syncDirectory and textFileBytes in place of appendDurably.

For locking I use two locks rather than one. A writer holds kSave exclusively for the whole save, and kBytes exclusively only while bytes change. A reader takes kBytes shared just long enough to read the size, then reads up to that size through a RandomAccessFile. A reader therefore waits for an append in progress, never for a whole save. A single lock would make readers queue behind slow saves. Windows byte-range locks are mandatory, so both locks must sit on a byte far beyond any data; otherwise other programs' ordinary reads would fail. On POSIX the save lock stays flock on the whole file, so existing holders and flock(1) still interlock.

Waiting gets explicit rules. An attempt first runs with kWaitBeforeNotice (1000 ms). If it comes back busy, the caller is told once and the attempt continues for the rest of the limit. The limit is kLockWaitLimit (60000 ms) for locks and kSharingWaitLimit (5000 ms) for a file another program holds open without sharing. waitWithNotice captures that pattern, and openSnapshot applies it for readers. openForReading stops being pure and gets a default built on these, so platforms no longer implement reading twice. Status gains a Kind (kFailed, kMissing, kNotRegular, kBusy) and an is() test, and the existing error(reason) calls keep working because the kind defaults to kFailed.

The edge cases need care. A device such as /dev/null can be appended to but has no lock or size, hence isRegular. append reports how many bytes got in, so a short write from a full disk can be cut back with truncate. sync treats a device that cannot sync by nature as synced, but EIO or no space as a failure; syncDirectory follows the same split. createExclusive and readBounded must never follow a link, and readBounded reports a link, directory or device as not-regular. Text still needs CR LF on Windows, which textFileBytes supplies.

Beyond this header, the POSIX, Windows and memory implementations all need rewriting. waitWithNotice and openSnapshot need definitions, and the store code and every caller of appendDurably need a look. Tests should pin several things down. A read during an append sees only the size taken under the shared lock. The notice fires only once the first wait runs out busy, and busy is returned at the limit. Missing, directory and busy each come back with their kind. Reading never writes. A failure injected at each step leaves the file with whole records.